In the tracks table, a track's strip does not match what the analysis found. When no start is chosen, the strip brackets the segment from the offset the row already knows, or the common offset, and it uses the common segment length. It ignores the start and length the analysis picks for that track. The strip's marks for the candidate parts are also only visual, so screen readers cannot tell what they are. Also, a track with no sections, such as a drone or speech, should show no part marks at all.

Right now ShowStrip picks the bracket start from the row's own chosen start, then from the row's remembered modeStart, then from offsetFrames_. It always takes the length from SegmentBytes(row) / BytesPerFrame. The analysis result (session_->Analysis(row)) is only used for progress and for the marks. So a finished analysis that has found a mode start and mode length never moves the bracket until something else copies the mode start into the row. The strip therefore shows a different segment from the one the start mode would cut.

I'll call the analysis usable only when its phase is Done and its segmentBytes equals the row's current SegmentBytes. An analysis made for another segment length must not leak its start or length into the bracket. In that case the code falls back to the row's modeStart, which probably comes from ▶. The mode length replaces the common length only when the user has chosen neither frames nor a start, and when the analysis gives both modeStart and modeFrames. An explicit choice must always win, and a length that comes without its start would be meaningless.

For accessibility, whenever SetAnalysis runs I'll set Qt::AccessibleTextRole on the ColStrip item. Its value is the candidates' TTrackStrip::CandidateText joined with commas, or empty when there is no result. Writing to the item would set off the table's change handling, so I'll raise filling_ around it and restore its previous value. The strip side needs Marks() to return nothing when sections is empty, and its header comment should say so. Tests should pin down these cases: a stale segmentBytes is ignored, an own start or own frames overrides the mode values, and the accessible text lists the candidates.